The framework's interface for what a plug-in asks of its host is called IPluginHost. Beside the VST3 ABI declarations, which use IPluginBase and IPlugFrame, it reads like one of the format's own interfaces. Readers of the bindings cannot easily tell framework types from format types. The framework-side interface and those ABI classes should get names that cannot be confused, with no change in behaviour.

Today Vst3Processor privately inherits IPluginHost from framework/core/IPluginHost.h and overrides NotifyParamChange, which the plug-in calls on the audio thread. It also carries a comment grouping initialize and terminate under "IPluginBase, IComponent". The same interface is inherited by Vst3Controller, ClapPlugin, IProcessorVST and the LV2 UI class. The processor base's TellHost helper takes it as a parameter, and several test doubles implement it. The vst3 ABI names sit in their own namespace, so the compiler sees no clash. The trouble is for readers. I rename the core interface and its header to IHostSide. In the ABI header I rename IPluginBase to PluginBase and IPlugFrame to ViewFrame, updating IComponent, IEditController and IPlugView::setFrame to match.

This is a pure rename. The ABI depends on vtable order and on interface IDs, not on C++ class names. Still, I should check that the queryInterface paths and IID constants tied to the old names keep matching. Every include of the old header, every implementer and every comment that names it has to follow, including the bindings and tests I am not editing here. A stale reference will fail the build, which is the check I want. The test is a full build of every binding plus the existing recording-host tests. Gestures and notifications should arrive unchanged.